Drawing long polylines from dense chart data is slower than it should be. With many points, most segments are only a few pixels long and point in random directions. The per-pixel loop pays for that in branches it cannot predict, and it keeps reloading stroke settings from memory. Also, a segment whose end point sits just one past the target's edge goes through clipping, even though that end point is never painted. I want solid, copy-mode polylines, and cosmetic lines in general, to draw faster. Every painted pixel and the dash phase must stay exactly as they are now.

Today `Walk` paints through a small `paint` lambda and reads `s.Dash.OnMask`, `s.Dash.Period`, `s.GapVisible` and the gap fields from the stroke on every pixel. Because the stores go through a `TPixel*`, the compiler has to assume they might alias the stroke, so it reloads those fields after each store. The minor step is taken under `if (e < 0)`. On a steep or shallow line that branch is regular, but across a chart's segments of random slope it is effectively random. `CosmeticPolyline` tests both end points with `t.Contains`, tracks `prev_inside`, and for the lean case calls `WalkInside<false, false>`, which still goes through the same `Walk`.

In `Walk` I'll copy everything the loop reads into locals before it starts. I'll also replace the minor-step branch with a mask taken from the sign of `e`: `e >> 63` is all ones exactly when the old condition held. That lets me add `den & mask` to `e` and `minor_step & mask` to the pointer. The arithmetic is identical to the old branch, so the pixels cannot move.

The inside test is too strict. The walk paints `count` pixels starting at `a` and never paints `b` itself. The last painted pixel is one major step short of `b`, and its minor coordinate lies between `a`'s and `b`'s. So I'll test `a` and that point, using `b`'s minor coordinate, which errs only towards falling back to clipping. When `a == b`, both deltas are zero, the point is just `b`, and the test matches the old one. `CosmeticLine` uses this test too, so the relaxed check applies there as well.

For the polyline, I'd rather not keep routing through `DispatchInside` or `WalkInside`, since each segment re-derives its setup from `t` and `s`. Instead the solid copy case gets its own loop, with the target's bits, stride, bounds, ink and the running phase all in locals. A segment that fails the inside test writes the phase back to `s.Phase`, goes through `CosmeticLine`, and reloads the phase afterwards. Dashed or xor strokes simply call `CosmeticLine` per segment. That keeps their path close to what it was while dropping the now-redundant `prev_inside` bookkeeping. The error setup must match the existing rule exactly: `e` starts at `n` minus one when the minor axis runs backwards, with `de = 2m` and `den = 2n`.

Short segments are where the length branch hurts. For `n` from 1 to 4 I'll always do four stores and let the pointer stand still once `k` reaches `n`. The extra stores repaint the last pixel with the same ink. That is harmless only in copy mode with no dash, which is why this path is limited to solid copy strokes. When `n` is 0, `uint64_t(n - 1)` wraps to a huge value, so the segment takes the general loop, which paints nothing, and the phase does not advance. The benchmark's hand-written floor in `SameAsCanvas` should get the same short-segment shape, so the comparison stays fair.

Tests should check that the output is pixel-identical to the old behaviour. That means segments of length 0 through 5 in all eight octants, exact diagonal ties in both directions, and segments ending exactly one past each edge of the target. Those ending at `Right` or `Bottom` should draw fully, and those ending at `Left - 1` or `Top - 1` also need checking. They also need to check that `s.Phase` after a polyline equals the sum of segment lengths, including when some segments fall back to clipping. Dashed and xor polylines should still match their current output.